The compiler accepts SERIN, SERIN2, DEBUGIN and SHIFTIN only as unsupported statements, so any program that reads serial or clocked input cannot be built. These four statements should parse with their full argument forms. That means SERIN's optional timeout and label, qualifiers and #variable items; SERIN2's mode, optional parity label, timeout and item list such as WAIT, STR, SKIP and HEX; DEBUGIN's optional timeout; and SHIFTIN's data pin, clock pin, mode and bit counts. A flow-control pin can stay unsupported for now. This matters because input statements are common in real programs.

Today the keyword table sends DEBUGIN, SERIN, SERIN2 and SHIFTIN to the unsupported list, so the parser test row for "DEBUGIN [b]" prints "Unsupported DEBUGIN". The one-line IF row uses SERIN as its example of an unsupported statement. I am taking these words out of that list and giving them real parse functions: one shared routine for the three serial forms, because DEBUGIN is SERIN2 without the pin and mode, and a separate one for SHIFTIN.

The shared routine keeps the argument order fixed. DEBUGIN pushes two empty slots where the pin and mode would go, so the dump prints "-" for each missing part. The tests should pin down that layout. They should cover a bare DEBUGIN, and a DEBUGIN with a timeout and label. They should cover SERIN with and without the timeout, qualifiers and #w, which prints as DEC w. They should cover SERIN2 with a parity label plus timeout and its WAIT, STR with backslash counts, SKIP and HEX items, and SHIFTIN with a bit count such as w\12.

A pin followed by a backslash on SERIN2 means flow control. I rewind and report it as unsupported, and the following ": x = 1" must still parse as an assignment. The IF row needs a new unsupported statement now that SERIN parses, so I am switching it to USBSERVICE, which stays on the list. Code generation also needs lowering functions, and diagnostics need codes for out-of-range modes or labels and for rates the chip cannot keep.